The help-page test pins the exact file name of each language's help page. A rename of the help files that the program handles correctly still fails it. The test should instead confirm that the page the program asks for ships and is written in that language.

Right now helpPageShipsInItsLanguage keeps its own list of five names, ita_help.html through deu_help.html. It compares helpFileName for each entry of AllLanguages against that list. It then opens the listed name under ORVEL_PROGRAM_FOLDER and checks for the matching html lang attribute. So the names live in two places, and the test checks agreement between them, not the behaviour users depend on. I could update the list whenever the names move, but that keeps the duplication. I would rather open whatever helpFileName returns and drop the list entirely.

The lang check still catches a mapping that sends one language to another's page, because htmlLangs stays indexed in the same order as AllLanguages. That ordering needs to stay aligned, since the loop still runs over five entries. The missing-file case still fails, with the path in the message. Any place that installs or names the help files, and helpFileName itself, probably needs a look to make sure the shipped names match what it returns.